On PostgreSQL, books whose tables another program created have no change stamps: the per-table change triggers and the ard_changes table are missing. The kept balances must still follow inserts and deletes on AccTrans in such books, staying in force and matching the actual sums. Nothing should fail or fall out of step because the stamps are absent.

The kept-balances definition for PostgreSQL has a trigger function that first runs PERFORM 1 FROM ard_changes WHERE name = 'acctrans' FOR UPDATE. That lock makes desks writing transactions queue in one order, so two opposite transfers cannot deadlock. In books without change stamps, ard_changes does not exist. The PL/pgSQL statement then probably errors on every write to AccTrans, so the balances cannot follow at all. Creating the stamps on the fly is one option, but those books belong to another program's schema. Instead I guard the lock with to_regclass('ard_changes') IS NOT NULL and skip it when the table is absent. Without the lock, writers in such books are not kept out of each other, and I note that in the comment above keptBalancesDefinition. The rest of the trigger, the insert and update into ard_balances, stays as it is.

The test skips unless the engine is PostgreSQL. It drops the *_changed triggers on the six tables and drops ard_changes. Then it inserts two AccTrans rows, an increase of 5 and a decrease of 2, and deletes the decrease. It must confirm that keptBalances() is still in force, that differences() is empty, and that the kept balance for account 1 reads 5.